Two places hold the rule for when claimed blocks join into one run, and they are already written slightly differently. One builds runs as blocks are claimed; the other merges those runs with the run waiting to be written. The rule has two cases: blocks whose data follows on in the buffer, and equal blocks that one window block matched, which must stay a single run however many there are. The scanner should apply exactly the same rule as claiming does, so that a change to it cannot make the two disagree, and written runs stay the same as before.

Right now the scanner tracks the waiting run in four loose members: pendFirst_, pendCount_, pendAt_ and pendRepeated_. In queue() it shifts each claimed run's offset by x and repeats the join test inline. The test has two parts. If neither side is repeated and the offset lands exactly where the pending blocks end (pendAt_ plus pendCount_ shifted by shift_), the run extends. If the pending run is repeated or a single block, the incoming one is too, and the offsets are equal, it becomes one repeated run. claimBlocks, on the rcksum side, has its own copy of the same logic. The copies already differ in small ways: one checks the incoming run's count, the other assumes a count of 1. A fix made in one place could easily miss the other.

My plan is to move the rule into a free function, JoinRuns(run, next, blockShift), next to ClaimedRun. It returns false for an empty run or when next.first does not follow run's last block, and otherwise applies the two cases. Having a free function that takes a ClaimedRun lets the scanner hold its waiting run as a ClaimedRun pend_ instead of four fields, with count 0 meaning none. queue() then copies each claimed run, adds x to its offset, and calls JoinRuns. If that fails, it flushes and sets pend_ to the run. flush() takes the run with std::exchange, which needs <utility>, and resets pend_ to an empty ClaimedRun. It writes bs_ bytes for a repeated run and count shifted by shift_ otherwise. Offsets now count from buf_'s start, as pendAt_ did.

pend_.count is an int32-style count that gets shifted, so I widen it to int64_t before the shift, as pendCount_ already was int64_t in the old code. Offsets in claimBlocks are relative to the window, while in queue() they are relative to buf_. Both sides of each comparison use the same base, so JoinRuns holds for both. An empty run must never be joined, which the count == 0 guard covers, and flush() must leave pend_ empty before writing so that an error does not leave a stale run behind. If a flush fails, queue() still clears claimed_ before returning the error.

Tests should check several things: contiguous runs across two queue() calls merge into one writeClaimed; several equal blocks matched by one window block produce one repeated write of bs_ bytes; a single block followed by a repeated run at the same offset becomes repeated; a gap in block ids or offsets starts a new run. claimBlocks should give the same runs it gave before.